Text coming from the drive, such as the drive name, serial number, kernel text, axis selection names, fault text and replies, is stored as CP1252 bytes. Every UI and report site that shows it has to remember to convert it. In the print dialog, SetItems takes a flag that says whether the items are drive text, and Context converts three strings by hand. Missing or doubled conversions produce mojibake. The link should give all drive text to the UI as UTF-8, so that callers can show it directly and never track which strings still need converting.

Today the print dialog's Context wraps GetDriveName and both SerialandVersion results in rt::Cp1252ToUtf8. SetItems has a driveText boolean that runs each item through the same converter. FillAxisSelections passes true for that flag, and FillAppSelections and Activate pass false. The same pattern runs through the other UI files and the report sections: a local Utf8 helper, deRTF1252, and inline Cp1252ToUtf8 calls. The cause is that the link layer hands raw drive bytes upward, so encoding knowledge spreads to every consumer. Any consumer that forgets the conversion shows the wrong characters.

I am moving the conversion into the link, so that strings crossing it are UTF-8 in both directions. I could keep the flag and make it default to true, but that keeps the question "which strings are drive text" alive at every call site. It is better to drop the parameter entirely. SetItems then just adds QString::fromStdString(item). The header declaration loses the bool, and all three callers lose their second argument. The cp1252 include goes away here and in the other files that only used it for display. On the sending side, SetSerial and SetDriveName get the user's UTF-8 text instead of the converted bytes. ToDriveText stays in place for the length and character validation.

The edge case to watch is double conversion. Anything still calling Cp1252ToUtf8 on link output would now mangle non-ASCII text. The link's conversion also has to round-trip names that the UI passes back, such as the library program name given to LoadTEB and the UV names given to NewValueOf. That probably needs a look in the link code. A test should pin down that a drive name containing a CP1252 character such as é shows correctly in Context and in the axis selection list, and that SetDriveName sends the expected single byte.